Feeding PCM into the DV muxer's audio track is slower than it should be, because every 16-bit sample is decoded and appended one at a time. Audio intake should be a cheap, tight conversion, so that the muxing path does not spend its time on per-sample bookkeeping.

Right now `Track::append` handles the buffer in two steps. It reserves space for the even count of values, then calls `push_back(s16le(pcm, 2 * i))` for each one. Every push_back checks and updates the vector's size, and each `s16le` call probably bounds-checks its offset on its own. For a large audio chunk that overhead outweighs the real work. I'll resize `sound` once to `at + stereoValues` and write through a raw `std::int16_t*` into the new tail, building each value from `pcm[2*i] | (pcm[2*i+1] << 8)` cast to int16. That gives the compiler a plain loop it can vectorise. The splitter's byte output is getting the same treatment.

The indexing is in range because `stereoValues <= values`, and values presumably comes from the pcm size, so `2*i+1` stays inside pcm. That is worth a look before relying on it. Dropping an odd trailing value and the early return for tiny input both stay as they are. A test should check that negative samples come back with the correct sign, that appending twice keeps the earlier samples, and that an odd value count is still cut to an even one.